Two editor window test suites, the run-window tests and the realtime-window tests, each build the same simulated-device setup by hand. Each one writes a port map that points COM2 at a device simulator, opens a new session, defines its own way to click the realtime switch, and defines its own helper that polls the device until it goes quiet and collects what it received. The copies have already drifted apart in small ways. I want that setup to live in one shared place so both suites use identical behaviour. Then a fix to the device wiring or the polling only has to be made once.

Today RunWindowTest and RealtimeWindowTest both derive from EditorWindowTest. In each constructor they write "COM2=<devicePath>" into home/Ports.map and call newSession("3"). Each also defines a file-local HexLine helper and a received() method that calls device.poll(0, out) every 10 ms until 20 polls in a row return nothing. The copies differ. The run version holds the DeviceSimulator by value, and it trims each line to the text before the first double space, so it gets bare hex. The realtime version holds it in a unique_ptr, keeps whole described lines, and also checks that CommPortNumber is 2. The clickSwitch implementations differ too: one clicks tool(11) and the other clicks realtimeSwitch().

My plan is to move all of this into a shared fixture, SimulatedDeviceWindowTest, in support/simulated_device_window.h. It will own the simulator and the port-map setup, and it will provide clickRealtimeSwitch() and receivedHex(). Each suite then keeps only what is specific to it: runButton, setRepeatDelay, and realtimeSwitch(). I will keep clickSwitch() in both suites as a thin wrapper so the test bodies don't need to change. I prefer a shared base class over a free helper because the device and the port map need a lifetime that matches the window's.

The risk is in merging the two received() variants. The run tests compare hex-only lines, and that is what receivedHex() returns. The realtime tests compare against kEndLiveLine and full described lines, so the shared fixture probably also needs a method that returns lines unchanged. I need to check which one each realtime assertion uses. The realtime suite's CommPortNumber check should go into the shared constructor so it isn't lost. Tests like ASessionRunAndCancelSendExactlyTheRunMessagesInOrder must still pass with the same expected sequences, which shows the move changed no behaviour.